The markup scanner is tied to the public parser and document classes. It holds a reference to each of them, includes their headers, and reaches into the parser with a library key to check for an abort and to call the filter. Because of this, the low-level parsing code depends on the DOM and load/save layers that sit above it. The scanner should depend only on what it actually needs: abort polling and filter callbacks. Then the layering stays clean and the scanner can be driven or tested without a full parser and document.

Right now MarkupScanner takes a clsParser& and a clsDocument& along with the NodeTable, the EntityTable and the text. It only uses them in two ways. The scan loop calls parser_.AbortRequested(LibraryKey()) before each markup construct. AskFilter checks parser_.HasFilter() and then an out-of-line AskFilterNow, which forwards to parser_.CallFilter(LibraryKey(), document_, index, atEnd). The document is stored only so it can be passed to that one call. Even so, both classes and their headers are pulled into the parser layer, which is backwards: clsParser is the code that drives the scanner.

I'll put a small ScanHost interface in the parser layer. It offers AbortRequested, HasFilter and AskFilter(index, atEnd). The scanner keeps a single host_ reference in place of parser_ and document_. AskFilter becomes inline, keeping the HasFilter short-circuit so that with no filter the scan never calls AskFilter. That lets AskFilterNow go away. The host knows the document, so the document drops out of the scanner's constructor. I could have passed std::function callbacks instead, but an interface keeps the hot abort check a plain virtual call, and it gives the abort and filter queries one shared owner.

I'm also moving the includes to the new layout: Enumerations under object, TreeWalk and NodeTable under table, TextCompare under text. clsParser, now under ls, has to implement or supply a ScanHost and build the scanner with it, and every other construction site needs a look. Behaviour must not change. An abort still drops the pending text run by setting textStart_ to n_. A test should use a stub host to show that an abort stops the scan without storing that run, that a host reporting no filter gets no AskFilter calls, and that filter answers arrive with the right index and atEnd flag.